LV2 plug-ins whose only UI is an external UI or a Gtk UI, such as Calf's Reverb, get no editor when they run isolated in a plug-in host process. Only X11 UIs embedded in the dialog's window are offered. These UIs should open from the host process in a window of their own. That window should be transient for the caller's window, carry the title the caller sets, and be kept running there. Values the user changes should reach the plug-in, and closing the window should close the editor. A UI that cannot open, even one that ends the process, should cost only the editor and report the reason.

At present the isolated host drives only X11 UIs. The host process embeds them in a window of this process and keeps them alive with its own idle calls. The existing tests in this file cover sizing, port events, a host process dying with its editor open, and a failed X request that must not end the process. Plug-ins whose UI is an external or Gtk UI report no editor. Other tests that change alongside this one say the in-process LV2 host still offers only X11 UIs and should say why a plug-in has none. So the new kinds belong in the plug-in host process, and this file has to pin down how that behaves.

The host process has to run these UIs because a Gtk UI needs its own toolkit loop and an external UI drives its own window. Neither can be embedded in our window. The caller still passes its window to OpenEditor. The host can then mark the UI's top-level as transient for that window, so the window manager keeps the two together. The host needs a way to say the editor has a window of its own. I expect EditorHasOwnWindow for that, and SetEditorTitle so the caller's usual editor title, which may hold non-ASCII text, reaches the UI's window. EditorSize should return false for such a UI, since it sizes its own window. Closing the window from the window manager should set EditorShowing to false without our asking. A later OpenEditor in the same process should show it again with the title it already had.

Failure needs care. The ui_external_abort fixture ends the process while opening. The host must restart, which the listener sees as kRestarted. It must keep the plug-in loaded and answering parameter calls, and EditorFailure must say "its editor ended the plug-in's process while opening". The Gtk fixture cannot open here, probably because no usable Gtk is available, so it fails with "cannot open its editor: " while the process id stays the same. Both cases share one parameterised test, in the same style as the in-process Lv2BrokenUi cases.

For the tests I need to find top-level windows on the private X server by their title and read each one's transient-for, viewable state and position. I also need to send a window a client message, whether a named fixture message carrying a gain value or WM_PROTOCOLS for closing. That belongs in a shared TopLevelWindow helper, because the in-process LV2 tests and the Qt editor-window tests need the same thing. The fixture waits for a window in up to 200 polls 20 ms apart. A WaitFor helper does the same for any condition, since the UI runs asynchronously in another process.

The external fixture test sends TAVI_FIXTURE_GAIN with 1500 and expects parameter 0 to become 1.5. After WM_PROTOCOLS it expects the editor to stop showing and no viewable window with that title to remain. It then reopens the editor and finds the window again.

A real check uses Calf's Reverb Gtk UI. It is skipped when calflv2gui.so is missing. The test uses XTest to drag the decay knob at (218, 185), relative to the found window, upward in 5-pixel steps up to 40 pixels. It expects some parameter to differ from the values read before opening. Closing the editor must leave no viewable window. This shows a real user's drag travels through the host process to the plug-in. The wider documentation comment at the top of the file gains a sentence on these UIs, and the file includes the new helper header.